Arguments to the db admin script (like --host) are not yet checked as UTF-8. A host name that ends partway through a UTF-8 character, has one cut short in the middle, or is not UTF-8 at all can reach the prompts and the server. It should be refused before any password is asked for. The script should exit with code 1 and say that the argument is not written in UTF-8 and that nothing was changed.

The script takes options such as --host and --user from the command line and goes on to ask for passwords and talk to the server. I want a byte-exact check that each argument decodes as UTF-8 through its last byte. A lenient decode would quietly replace broken bytes, so a truncated sequence at the very end would slip through, and so would one cut short in the middle. The refusal must come before any prompt. That way the administrator is never asked for a password for a command that cannot run, and the server is never touched.

The test runs upgrade with --host given through bash's $'…' quoting. It covers four cases: a trailing lone lead byte, a single 0xff, a two-byte fragment of a three-byte sequence followed by a letter, and that same fragment at the end. It feeds "not asked" on standard input and pins exit code 1. It also pins the message's opening, "db: the argument \"", and its closing, "\" is not written in UTF-8. Nothing was changed." It leaves the quoted bytes in between unpinned, since how they are echoed is the script's choice.